The main-window tests still read and change one process-wide program state, so each test depends on every other test resetting it properly. A leftover value can make a test pass or fail depending on order. Each main-window test should run against state of its own, starting fresh in its temporary program directory. The Copy Any Previous test should also check what the user sees, not an internal cancel flag: a good number copies the entry, an out-of-range or cancelled number copies nothing, and the call's result says which happened.

Today every state check in these main-window tests goes through state(), the global ProgramState. The fixture builds the window's pieces from that same global object and calls resetState() and setProgramDir() on it. The tests only stay independent if every reset is complete. The fixtures around these tests are already moving to a per-fixture TestState that is handed to setProgramDir, OpenCatalog, LoadLockFile and the key-index helpers. These tests should follow the same pattern rather than keep the singleton alive just for them.

The fixture will hold a reference, st, plus a ReportState reference. By default both point at objects the fixture owns. The constructor resets them to a fresh TestState and ReportState and sets the program directory to the temporary one. windowPieces then passes st for every state slot and reports for the report slot, so the window and the test read the same object. I am keeping a second fixture that binds to state() and reportState() for any test that still needs the shared objects. That is cheaper than converting every caller at once. Whether anything still needs it is something I have to check across the suite.

In this file the edits are mostly mechanical. Each state() becomes st, and local ProgramState& s = state() becomes TestState& s = st. isReadOnlyRun now takes the state explicitly, so the gate test passes st. Checks such as CatName being empty after a refused start, EntryCount rising to 4 after a save, and PageLength being written at shutdown keep their meaning. They now look at the fixture's own object, which the window also holds. installBooks must not leave the writing session's DataDir, CatName and Fields behind in st. It writes the key indexes through a separate CatalogSession and then resets st.

The Copy Any Previous test is the one real behaviour check that changes. It used to assert DlgCancelled == -1 after a cancelled prompt. That leans on a state field that exists only to report a dialog's result, and it says nothing about what the user sees. I would rather have mnuECopyPrev_Click return whether it copied something. The test then expects true for "1", false for each of "0", "4" and "99999999999", and false for a cancel. After the cancel, box 0 must still read ORCHID, and no "Entry number is out of range." box may appear. The scripted UI only has the prompt queued, so an unexpected box should fail the test.

There are edge cases to keep in mind. KeyIndexIsOpenedAfterTheFirstPaintNotBefore builds a second window after CloseAllIndexes and reads st.DataDir to find the -wal file. That only works if windowPieces hands the same st to the new window, which it does. ADisabledWindowTakesNoCommandAndStaysOpen compares st.CatHeader.EntryCount before and after F5, so the window must write back through the reference and not a copy. The gate test's early return when the start is refused checks that st.CatName stays empty. That still holds because the constructor reset it.

What the tests should pin down: a fresh, independent state per test; the window and the test seeing one state object; and Copy Previous reporting success or failure through its result while leaving the screen unchanged on a cancel or a bad number. The command-failure fixture and the navigation tests need the same conversion away from state() so the suite builds consistently.